The regex matcher's header and its companion sources are not laid out the way the project's formatter would lay them out. Trailing comments in the register constants and the `Inst` struct are padded to column positions that the formatter wouldn't pick. A few declarations and expressions are also broken across lines where they would fit on fewer, within the configured line width. Running the formatter therefore produces noise in unrelated edits, and a format check would flag these files. The goal is for these files to match formatter output exactly, with no change in behaviour.

The header of `TRegexMatcher` has two kinds of drift from what the formatter produces. First, trailing comments are aligned inconsistently. In the `Inst` struct, one long alignment column runs across fields that the formatter splits into separate alignment runs. The uint8_t pair `group`/`nb_count` forms one run, `next_is_choice` through `max` form another, and `aux` through `len` form a third. The continuation comment under `slot` has to follow its run. Among the register constants, the `kRegCounter` comment sits two columns short of the `kRegIterStart` comment next to it. Second, the `ComputeLeadSet` declaration wraps `pair_assigned` onto the next line even though it fits on the first.

The cleanest route is to take whatever the formatter emits and not hand-tune anything. Hand-aligning would just drift again on the next run. The alternative of shrinking comments or renaming fields to dodge realignment would change content for no reason. The comment text and the declarations themselves stay identical; only whitespace and line breaks move. In particular `kRegDepth` and `kRegCounter` both stay at 30, and that is not something a formatting pass should touch.

The same pass applies to the files that go with this header. In the implementation, the out-of-line `ComputeLeadSet` definition gets a rewrap of its own, with `pair_head` joined onto the `pair_assigned` line, and the `kTrail`…`kCpLazy` enum comments lose one column of padding. In the differential test against the PCRE2 peer, a `dlsym` cast, the `options` initializer and an `ASSERT_EQ` message chain are reflowed to the formatter's preferred breaks. Any other files the formatter touches probably belong in the same sweep, so the format check ends up clean everywhere at once.

Nothing here can change behaviour, so no new test is needed. What needs to hold is that the build and the existing matcher tests, including the random-pattern comparison against the peer, still pass, and that the formatter reports no further changes on a second run.